The Layer I and II decoders store every dequantised sample through a helper that picks, on each call, between three output layouts: matching channel counts, a one-channel frame in a two-channel stream, or a two-channel frame in a one-channel stream. That choice is fixed for the whole frame, yet it is branched on for every sample in the innermost loops. I want the per-sample store reduced to plain indexed writes. Decoded output must not change in any of the four stream/frame channel combinations, including the cases where the counts differ.

Today `SampleStore` holds `out_channels` (from set-up) and `frame_channels`. `Put` compares them on every call. When they match it writes `slot[out_channels*sb + ch]`. When the output has two channels it writes the value to both. Otherwise it writes only channel 0 and drops channel 1. `PutPair` has its own `out_channels == 2` branch, and `Zero` clears `out_channels` floats per sub-band. None of these decisions depends on the sample, only on the frame, so they can be made once when the store is built in `DecodeLayer1Frame` and `DecodeLayer2Frame`.

My plan is to replace the two counts with precomputed values: a stride per sub-band (the set-up channel count), a per-channel offset, and a `copy` value that is 1 only for a one-channel frame in a two-channel stream. `Put` then writes `p[0]` and `p[copy]`. With `copy` at 0 that is a harmless double write. With 1 it fills both output channels. The awkward case is a two-channel frame in a one-channel stream. Rather than branching to discard channel 1, I give it somewhere harmless to land: offset 32, the upper half of the 64-float slot. `sb` is below 32, so `sb + 32` stays inside the slot. `PutPair` becomes two unconditional writes at offsets 0 and `offset[1]`. This only holds if the one-channel output stage never reads the upper half, and I still need to check the synthesis path to confirm it. `Zero` clears only `step` floats, so in one-channel streams the upper half is never cleared. That is acceptable only if nothing reads it. Because the store now needs computed members, it gets a constructor, and both call sites switch from brace aggregate initialisation to the constructor.

I considered specialising the decode loops with a template parameter per layout. That would multiply the code for little gain, since an indexed store with one extra write is already cheap. The existing `PutPair` comment should say it is used only for two-channel frames, because `offset[1]` is meaningful only there.

Tests should pin down bit-identical output for all four combinations, paying most attention to the case where two-channel frames decode into a one-channel stream. Those streams should include joint-stereo frames with nonzero samples in the second channel, so any leak from the upper half into the output would show. A two-channel stream fed one-channel frames should show both outputs equal.